The rule for where the desktop program keeps its schema and settings files cannot be tested. It reads the real executable directory and the user's real configuration location. We want that rule checked against temporary directories, so that an installed layout and a self-contained layout can both be verified without touching the user's home.

Today DesktopProgramDir decides everything in one body. It returns ProgramDir() when VENQOR_HOME is set. Otherwise it keeps the own directory if that directory holds the schemas and is writable. Failing that, it takes QStandardPaths' AppConfigLocation, creates it, and copies the schemas there from the own directory, or from own/../share/venqor when the own directory has none. Because both paths come from the environment inside the function, a test cannot steer them.

I'll move the decision into ChooseProgramDir(own, config) and declare it in the header. DesktopProgramDir keeps the VENQOR_HOME shortcut and only supplies the two real paths. I prefer this over faking QStandardPaths' test mode, because passing the paths in is simpler and keeps tests out of real directories.

The test should build a prefix/bin and prefix/share/venqor layout and check that the config directory is chosen. It should check that a missing schema gets copied and that a schema the user already changed is not overwritten. It should then put a schema beside the program and expect the bin directory back.